When a singer moves legato from one note to another, the correction glides from the previous note's amount to the new note's. Where the two notes are off by different amounts, the start of the new note stays off pitch for too long. A new note's own correction should arrive as promptly after a step as it does after an onset, so legato notes land on pitch quickly.

Today a correction is taken whole only after an onset. In takeEstimate an onset sets correctionFromOnset. In advance, once the voice is voiced and centre.isTrusted(), and centreWeight is above zero, correction jumps to retune and attackCounter is set to attackLength. When the voice steps or scoops to a new note without an onset, nothing sets the flag. The correction then keeps the previous note's value until the centre is trusted, and after that it only moves by retuneCoefficient toward retune. That glide leaves the note's start off. The step itself would hide a jump.

I'll rename the flag correctionFromNewNote and set it in followVoice as well. I take note.getNote() before takeCentre/choose and compare it with the note afterwards. If a note was held before and is now different, that is a change. If there was no note before, it is not, so I check for NaN. The jump only happens when centreWeight is above zero, as now. While the flag is set and centreWeight is above zero, the fade-in waits, so a mid-note change also pauses attackCounter. reset() has to clear the new name, and the class comment needs rewording. The legato test should tighten its settle bound from 100 ms to 45 ms.